Align All slows down badly when the alignment symbol matches spaces, for example aligning on a space or on a run of spaces. Each insertion of padding lands inside the padding that was just inserted, and each such insertion currently costs time proportional to the padding already there. On long lines with many columns this grows quadratically and the editor stalls. Inserting padding should cost only what it adds, in every case, including this one. The aligned text itself must stay exactly as it is today. Only the time it takes should change.

Today TAlignCursor represents a line's current text as the string `done` followed by the original line from index `src` onward. When spaces go in at 0-based index `before = p - 1`, there are two cases. If `before` is at or past the end of `done`, it copies the original text up to `before` into `done` and appends the spaces, which is cheap. Otherwise it calls `done.insert` in the middle. The search then carries on via `Restart(p + spaces + 1)`, reading characters through `At`, which picks from `done` or from the original.

The slow case comes from symbols that match spaces. After spaces are appended to `done`, the next occurrence of the symbol can be found inside those spaces. That means `before < done.size()`, so we take the `insert` branch. The insert shifts every space after the insertion point, so each insertion costs about as much as the padding already built. Over a whole line this is quadratic, and `done` keeps reallocating as well.

My fix is to stop materialising the trailing spaces. I keep a count `run` of spaces that sit logically between `done` and the rest of the original. The text becomes `done`, then `run` spaces, then the original from `src`. If `before` lies within the run or at either end of it (from `done.size()` to `done.size() + run`), I just add `spaces` to `run`, which costs O(1). All spaces are the same, so where inside the run they go does not matter. If `before` is past the run, I flush the run into `done`, copy the original up to `before`, and set `run = spaces`. Only an insertion before the run still uses `done.insert`.

I considered a rope or a gap buffer. This pattern only ever inserts at or near the end of the built part, and the inserted text is always spaces, so a single counter is enough and much simpler. I also switch `At` to take a 1-based position, to match `next` and the positions the search reports. That removes the scattered `- 1`/`+ 1` in `FindNext`, and the match start simplifies to `next - SymbolLength()`. `Length()` has to include `run`. `Text()` can no longer return the original whenever `done` is empty, because the run may be non-empty. It also has to write out the run when building the string, and since it now joins three parts I reserve `Length()` up front.

For edge cases: with `run` at 0 and `before == done.size()`, the old code appended spaces to `done`. The new code puts them in the run, which gives the same text. A match that starts inside `done` and runs into the run or into the original has to read correctly through `At` across both boundaries. Lines with leading insertions, where `done` is empty but `run` is not, need the new check in `Text()`. Tests should compare Align All results against the current behaviour for a single-space symbol, a multi-space symbol, a symbol that spans padding and original text, and the empty symbol. They should also include a long line with many columns aligned on spaces, to check that it finishes in roughly linear time.